The classification helper in this file compiles only one of its two paths, picked by the KORVANE_CLASSIFIER_MODEL preprocessor switch. The classifier build's encode-into-a-dropping-sink path and the library build's prepare-then-deduce path are never both type-checked, so a broken branch goes unnoticed until someone builds the other configuration. Both paths should live in ordinary C++ and stay readable. Each build should still run only its own path.

Right now classify takes a TBox* and switches on KORVANE_CLASSIFIER_MODEL. In the classifier build it points TBox::CNF_SAT_Encoder at a static DroppingEncoder, clears non-normal and shared concepts, and calls performDeductionAndEncode(false, false). Otherwise it calls prepareDeduction and performDeduction with two counters. DroppingEncoder itself sits under the same #ifdef. The TBox is being split into a TBoxCore base, with LibraryTBox as the library build's class and presumably ClassifierTBox as the classifier's. That makes it possible to choose the branch by type instead of by macro.

I'll make classify a template on T and use if constexpr with std::is_same<T, ClassifierTBox>. A forward declaration of ClassifierTBox is enough for is_same. The discarded branch lives in a template and depends on T, so it is not instantiated, and it doesn't matter that the other build's class lacks those member functions. A plain runtime if would not work for exactly that reason. DroppingEncoder no longer needs the guard, because SatisfiableEncoder exists in both builds. T::CNF_SAT_Encoder replaces TBox::CNF_SAT_Encoder and still reaches the static on TBoxCore. The shared test header gets the same treatment, with isClassifierTBox and templated normalize and classify helpers, and I keep the two files consistent. Callers pass TBox*, so T is deduced as the build's class, assuming TBox is an alias for it, which still needs a look. Building both configurations and running classification in each is the check.